Several runtime test files each keep a private copy of the same small helper that runs a lambda and reports the host error number it raised. Other tests skip it and write their own try/catch blocks with FAIL() to check both number and description. The collection tests should stop carrying their own copy and use one shared way of capturing a raised host error, so error assertions look the same across the suite and can check the description as well as the number.

Right now the collection test file defines ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches tov::HostError, and returns e.Number(), or 0 if nothing was thrown. The variant tests carry an identical copy. The object registry and wizard page tests instead use try/catch with FAIL(), because the helper returns only a long and drops the description. That split is the real cause: the helper is too narrow to cover every case, so it gets copied and worked around.

I want one shared test header, Errors.h in the test namespace, whose ErrorOf returns a small result carrying both the number and the description. The other tests need that description, and returning a struct serves every caller, where a second helper just for descriptions would not. In this file the change is mechanical. I drop the local namespace and the using tov::HostError, add the include and a using for tov::test::ErrorOf, and append .number to every call. The expected values stay the same: 457 for a duplicate key added with different case, and 5 for a bad index or key on Item and Remove.

A case to watch is a lambda that throws nothing. The old helper returned 0, so the comparison against 457 or 5 still failed. The shared helper should probably keep a zero number for that case so these tests still fail rather than pass by accident. The Collection tests themselves should keep pinning the exact numbers. Any test that checks text should go through the shared substring check, not a hand-written find.